Headers across the project are included by bare file name ("snapshot.h", "sandbox.h", "snapshot_text.h"), which hides where each module lives and depends on flat include search paths. Includes should name the module's place in the source tree, so ownership is clear and the layout can grow without name clashes.

This snapshot test pulls in snapshot.h, element_fields.h, sandbox.h, snapshot_file.h and snapshot_text.h by bare name. That only works while every directory holding them is on the include path. The state headers belong under play/state and the sandbox under play, so I'll spell them as play/state/snapshot.h, play/state/element_fields.h, play/state/snapshot_file.h, play/state/snapshot_text.h and play/sandbox.h. The test only relies on these paths resolving, so I'm not going through the build setup here. play_run.h is a local test helper and keeps its bare name. I'll re-sort the include block alphabetically, so the play/ entries come before play_run.h.

The same rewrite has to reach every file that includes these headers: the sandbox source, the rewind and atomic-save tests, the benchmark, the property helpers, and the export code, which now goes under play/export. Some of those are probably better served by a single play/state/state.h umbrella header instead of several state headers. This test still needs the specific headers, though, because it exercises the text and file layers directly. No behaviour changes. What proves it is that the test compiles and its existing cases still pass: round-trip determinism, field survival and rejection of bad files.